Scalar arguments to the MEX functions are accepted too loosely. Today only emptiness is checked, so text, logical, complex or sparse inputs get through, and so do NaN and infinite values for physical quantities such as wavenumber, size or spacing, or a negative distance. These become silent garbage or non-finite output instead of a clear error. A rule order has no upper limit on the CPU, where a huge order makes a call run for a very long time. Each bad argument should be refused with a message that names it and its position.

Right now `scalar(a, name, position)` refuses only an empty array and otherwise returns `mxGetScalar(a)`. That means a char array, a logical, a complex or sparse array, or a cell or struct is accepted and gives whatever first value `mxGetScalar` produces. There is also a second overload, `scalar(a, position)`, which goes through `doubleValues` and has its own nameless "must hold a value" message. In `readRule`, a 1 x 1 order skips the class checks entirely: it calls `mxGetScalar` and only then `truncatedInt`. No finiteness check exists for physical values, so `k = NaN` or `l = Inf` reaches the kernels as is.

I want one reader with a fixed order of refusals. First the class: not numeric, complex or sparse is refused as "must be a real, full numeric value". `mxIsNumeric` already excludes text, logical, cell, struct and function handles, and it still lets single and integer classes through for `mxGetScalar` to read. Next comes emptiness, then a range check. The range has three levels. Counts and orders take any value because `truncatedInt` already refuses non-finite or out-of-int values with their own message. Physical values must be finite. Distances must be finite and not below 0. I keep the range check callable on its own, because some values, such as dx and dz, arrive inside a three-element vector rather than as scalars.

The finiteness test comes before the negativity test. -Inf compares below 0.0, so the order matters for the message, and -0.0 passes as not negative. Callers of the nameless overload, and the local `firstValue` helper that does the same job elsewhere, move to the named form. Every caller now has to choose a range, which is a deliberate compile-time prompt. Other call sites that used `mxGetScalar` directly, such as the slab kernels, probably need a similar pass, and I should check them.

The order check that lived with a hardcoded "argument 7" moves here with a position parameter. Alongside it goes a CPU variant that also caps the order. Building a rule costs n^2 steps, so the cap is set where a call still answers within a second. A table is only copied, so it is exempt whatever its length. The 1 x 1 order in `readRule` now goes through the same scalar reader under the name "The rule order", which gives it the class checks too.

Tests should cover these points:
- Each refusal message, with its name and argument number.
- The precedence: a sparse empty array reports the class error, not the emptiness error.
- NaN versus a negative value for a distance.
- Zero accepted as a distance.
- Single and int32 scalars accepted.
- A logical or char order refused.
- Order 0 refused.
- On the CPU, `maxCpuOrder` accepted and one above it refused, while a longer table still works.